Terrain chunks can only be drawn with their coarse far geometry, so a chunk close to the camera has no full-detail mesh. Each chunk needs near geometry: one vertex per cell corner across its 32 by 32 cells, carrying the world position, the height and surface normal from the heightmap, coordinates running 0 to 1 across the chunk, and blend-layer coordinates. The chunk should get this as a geoset with a fixed quad index list, as its pending geometry. Building again must not leak the previous block. The vertex order and values need tests.

Today a chunk gets far vertices and the extreme tree, but there is no full-resolution mesh for chunks near the viewer. I am adding a near vertex block of 4096 entries, 56 bytes each: four vertices per cell in the order NW, NE, SW, SE, with cells stored row by row. Four per cell instead of a shared 33 by 33 grid is deliberate. The blend-layer coordinates will later be written per cell, so a corner shared by neighbouring cells cannot hold one value for all of them. The cost is that the normals would be sampled four times over. So I sample the 33 by 33 normals once into a scratch array, and each vertex copies its own corner's normal.

The block lives in the update state from build stage 0 until a geoset takes it. That settles ownership. A second build frees the old block before allocating a new one. TrnMakeNearGeoset hands the block and a freshly filled 6144-entry quad index list to GrGeosetCreate with both adopt flags, then sets the result as the chunk's pending geometry. Because the geoset now owns the memory, the caller has to clear nearVertices afterwards, and the test does exactly that. The index count is 32 by 32 cells times 6. Probably TrnQuadIndexFill already yields two triangles per group of four vertices in this corner order, but I still need to confirm that its winding matches the NW, NE, SW, SE layout.

Several edge cases matter. Positions step 96 units per sample. X grows from rect[0] and Y falls from rect[3], so north is the top row. The SE corner of the last cell reads sample 32 past the chunk origin. On the map's last tile that index is past the heightmap, and Height has to clamp it so the apron repeats the last column and row. In the test terrain that means index 64 reads as 63, with samples running 0 to 63. Normals are deliberately not unit length. Layer coordinates stay zero, at the atlas's blank slot, until high-detail blending fills them. The UVs are built by accumulating 1/32 steps, so they are compared with a tolerance and not exactly.

The first test uses a heightmap of i² + 7j, which is asymmetric in both axes. That way a swapped row and column, or a wrong corner order, changes the height the test sees. It builds chunk (1, 1) so the apron clamp is exercised. For every vertex it checks the position against 1000 + i·96 and 4144 − j·96, which are probably the fixture's rect values. It checks the clamped height and the UVs within 1e-6. It checks that the normal's x and y equal TrnSampleNormal's exactly and that z is −2. The first layer coordinate must be zero. The test then builds again and expects a live block, which also covers the free path.

The second test marks chunk (0, 0) near, builds the block and makes the geoset. It expects pending geometry and the kTrnChunkNearGeometry state bit. Through GrGeosetFromHandle it reads back a vertex count of 4096, an index count of 6144 and format 0xF05. Besides the test file, this needs the new struct, constants and declarations in the local header, the nearVertices field in the update state, and the implementation next to the extreme-tree builder. The test file also needs the GrGeoset header to read those counts.